When the client cannot reach the server, its warning shows "Error on conect to server: …" and the advice to check the server name all on one line. The carriage return inside the text gets no line break. Message texts that separate lines with a carriage return should show those lines apart in the real message box, as the programs' texts expect.

Right now showReal hands request.text straight to the QMessageBox constructor. Qt breaks a line only at a line feed. The texts the programs build use a bare carriage return (QChar(13)) as the line separator, for example the connection-error text in TDtm_geral::ReportConnectionError, which puts QChar(13) between the host and "Check the server name…". Qt does not honour that, so the two sentences run together. I want to normalise the text once, at the point where the real box is built, so that every caller benefits and none of the message texts need rewriting. The order of the replacements matters. CR LF has to become a single LF before any lone CR turns into LF; otherwise a CR LF pair would produce two breaks. The text an existing LF-only caller passes stays as it is.

A test should open the real box through showMessage with a text containing QChar(13). It should read box->text() from the active modal widget and expect the carriage return to have become a line feed, then click OK so the box closes. The caption is not touched, and the buttons are set up as before.